The exact search is checked against the search over every arrangement mostly on random levels. Some rules are reached only rarely there, or not reliably. Examples are a win recorded with more pieces, two pieces of one kind placed on cells before the bound's first of that kind, and the last solution coming from the second of two threads. I want these cases pinned by fixed levels, checked with one thread and with two. I also want the random level mix and its test helpers trimmed to one puzzle generator and one answer helper. The coverage floors should match the new mix.

Today randomLevel draws five kinds. Kind 1 calls smallPuzzleLevel with a piece limit of 4. Kind 2 flips a coin: half the time it calls smallRandomLevel with the same limit, and otherwise it builds the two-beams-crossing level (a cross, sand or a detour). smallRandomLevel is mostly empty cells and walls, with an allowance that may be zero. It overlaps heavily with the puzzle generator, and it spends half of kind 2 on levels that seldom exercise anything rare. The equality test over 20000 rounds only asserts minimum counts per category. A rule hit a handful of times across the seed is therefore covered by luck, and nothing forces the two-thread path through its rarest orderings.

I am dropping smallRandomLevel and the shared randomStock helper. smallPuzzleLevel keeps its own stock draw with the allowance fixed from 1 to 4, so the piece-limit parameter goes away and kind 1 calls it without one. Kind 2 then always produces the crossing level. Making the remaining generators smarter about rare cases would only raise probabilities. The rules I care about here depend on exact cell order and on which thread finds the last solution, so I would rather write them down. That means three small levels built with levelFrom. The first is a win with more pieces recorded, where two pieces of a kind sit on cells before the bound's first of that kind. The second is a win with two more pieces than the best recorded, below one with one more. The third is a level whose last solution in order is found by the second of two threads. Each is compared against literal, once with exact at one thread and once at two. literal is the yardstick because it walks every arrangement.

Changing the mix shifts the category counts for seed 1306, so the floors in the least map need resetting. "sand or cross in best" should rise a lot now that kind 2 always crosses. "needs pieces", "ties", "allowance cut" and "splitter in best" move up modestly. "bare win" and "allowance 0" fall, since the zero-allowance random levels are gone. "allowance below 0" goes up slightly. The floors must stay loose enough that they guard coverage rather than fix exact tallies.

In the helper header, literal and reference become one template, answerOf, over SolutionSearch or ReferenceSearch. The transliteration test then compares literal against answerOf<ReferenceSearch>. I still need to make sure literal stays callable by that name, because both the new test and the existing one use it. Any other caller of smallRandomLevel or the two-argument smallPuzzleLevel elsewhere in the tests probably needs a look as well.

What the tests should pin down is exact equality of the whole Answer, not just the best count. That covers tried and checked counts, solution count, pieces left and the best arrangement, on each fixed level for both thread counts. The random test keeps asserting that each rare category is still reached at least its floor.